The scenario command-line tools, trelvo_tracks2scenario and trelvo_gen_scenario, each repeat the same code for writing the scenario JSON atomically and for turning an escaping exception into a "tool: message" line on stderr with exit code 1. The copies can drift apart. I want one shared behaviour so that every tool reports write failures and errors the same way.

Right now lf_run in this tool calls gf_writeFileAtomically with gf_scenarioToJson(scenario) and throws std::runtime_error "{path}: cannot be written" when that fails. main wraps lf_run in try/catch and prints "trelvo_tracks2scenario: %s" with fprintf. trelvo_gen_scenario has the same two pieces, differing only in the tool name. I'm moving both into the scenario_tools library. The first becomes gf_writeScenarioFile(path, scenario), with the same message. The second becomes gf_runTool(name, body, argc, argv), which returns body's exit code or prints "{tool}: {what}" and returns 1. Because lf_run has no captures, a plain function pointer is enough; std::function would add nothing.

This file then no longer needs the atomic_file.h and <exception> includes. <cstdio> probably stays because the per-track report still uses fprintf. A test should check that an unwritable path still raises the "cannot be written" error, and that a throwing body gives exit code 1 with the tool-prefixed message.